Stat bars cost too many draw calls. A full bar issues up to four separate draws each frame: backing, fill, shine and frame. Every enemy in view issues two more for its small overhead bar. With many enemies on screen this adds up. Bars should render with far fewer draw calls and look exactly the same.

Today StatBar::draw calls window.draw separately on backing, fill, shine (only when its height is at least 2) and frame. Enemy::draw reaches into hpBar and draws frame and then fill itself. Each RectangleShape is its own draw call, and the frame's outline is part of that shape. I can collapse these into one draw by writing each rectangle's fill as a quad into a single sf::Quads vertex array. I keep that array as a member so clearing and refilling it each frame allocates nothing. The outline becomes four bands: top and bottom span the full width including the thickness, and left and right cover only the inner height. The bands share only edges, so no pixel is laid twice, which matters if the outline is translucent. I skip rectangles with zero size or zero alpha, and I skip the outline when its thickness is not positive.

Plain quads carry no texture coordinates, so a textured fill can't go in the batch. In that case I draw the backing quads first, then the fill shape, then start a fresh batch for shine and frame, so the order stays the same. The enemy bar gets its own drawPlain method, which draws frame and then fill in one call, in the order Enemy used before. This also means Enemy stops reaching into the bar's members. A test should compare pixels against the old per-shape rendering, with and without a texture, with a thin shine, and with a translucent outline.